Text ids are written as bare numbers all over the code: in the code-to-text tables and in per-file lists of message constants. Nothing says what these numbers refer to, and it is easy to get one wrong. The ids should be referred to by meaningful names from one shared place.

Right now each code table in codetables gives its first string id as a literal, for example Demodulation starting at 10844 and DfBandwidth at 10934. Code c maps to the text first + c, so a wrong start number silently shifts every entry in the table. The message ids used by the editors are declared again and again as local constexpr values in each source file. The same concept ends up with different local names, and the description label is 10744 in one file and 11000 in another. That is worth checking against the text resources. I'm moving all of these to named ids in one shared header, so the file listing them is the only source of truth.

In this header I'm keeping the CodeTextTable struct and each table's size as they are. Only the first id changes, and it becomes the name of that table's first text, for example DemodulationAm or DfBandwidthAuto. I considered wrapping the tables in an enum class, but that would force a cast at every table.first + code use, so plain named constants are the better fit. The "Unknown" fallback in SuCodeToStr should use a named id too. A test should check that each named first id equals the number it replaces, and that SuCodeToStr still returns the "Unknown" text for a negative code and for any code at or past size.